The hook's data structs still use PascalCase member names such as ToolName, SessionID and RuleID. The rest of the C++ code uses lowerCamel, so every reader switches between two naming styles. The fields of hook::PreInput, the policy floor decision, canonical events and related records should move to lowerCamel, for example toolName and sessionID. Behaviour stays the same, and every caller and test must still build.

The learning receipt test loops over cases built from a hook::PreInput. It reads c.req.ToolName and c.req.SessionID to check the envelope tool, the identity sessionId and the evidence toolName and rawTool. Those PreInput members are being renamed to toolName, toolInput, sessionID and cwd, so this test stops compiling until its member accesses follow. The receipt's own fields, like actionEnvelope, policyProfile and evidence.toolName, were already lowerCamel, which shows the mix this cleanup removes. I keep sessionID with its capital "ID" to match the new struct members, even though the envelope field is spelled sessionId. Renaming those receipt fields as well would change the encoded output, and that is out of scope.

The rename is purely mechanical. BuildLearningPolicyReceipt switches to req.toolName and req.toolInput and to decision.ruleID, verdict, wouldStepUp and the other decision fields. The decode, canonical bridge and canonical events tests take the same treatment. No test expectation changes: the same values must still land in the same envelope and evidence fields. I still need to check that the JSON encoders map explicit key strings such as "session_id" rather than member names. If they do, the wire format stays unchanged.